The show state currently holds the stage's drawing surface and the background image as pixel buffers. That puts view-only pixels inside the document owner that the plug-in, the editor and tools all share. The stage view should own what it composes into, and the show should keep only the stage's size. Other readers, such as the fuzzer and field preview, then depend only on that size, and tests can ask the stage itself what it drew.

At present StageView::paint sizes frameRect from show.stageImage's width and height. redrawStage renders into show.stageImage, passes show.backgroundImage as the background, and works out the white frame's size from the image dimensions. In the show state header, stageWidth() and stageHeight() already just forward to that image, so the size and the buffer are tied together. I want the show to hold plain stageWidth_ and stageHeight_ (defaulting to 640 by 480), set through setStageAspect or setStageSize. The view keeps its own StageImage, which it resizes to the show's current size right before rendering. Sizing lazily at render time means an aspect change needs no push into the view: the next redraw builds an image of the new shape. The background argument becomes editorContext().hostFrame, which field preview will use as well. The show keeps a backgroundPicture for the loaded file.

Every reader of show.stageImage has to switch to stageWidth()/stageHeight(): paint, the overlay frame size, the fuzzer, and probably others still need a check. StageView gains a stageImage() accessor. The aspect-command test should check that after choosing 16:9 the show reports 853 by 480, that the stage's own image is 853 by 480 at 32 bits, and that after switching back to 4:3 both report a width of 640.